The class comment of the PDF viewer explains only how long documents are laid out. It says nothing about shorter ones, or why their first page is requested first. The renderer member's comment also says "drawn" where its pictures mean rendered. The comments should describe what the viewer actually does.

The class comment of QtPdfViewer describes only the long-document path. The first page is shown alone with space kept below it. A PageMeasurer then measures the other pages on its own thread, and paging or zooming finishes the layout early. Further down, a member comment notes that a short document of several pages asks for its first page itself at its first paint. Nothing explains why. I want the class comment to say that a shorter document is laid out at once. Because the view asks for the visible pages in no set order, the first page is requested before them. That makes the member comment's purpose clear without repeating it.

I also want the m_renderer comment to say the renderer's pictures tell when the first page has been "rendered" rather than "drawn". A picture arriving from QPdfPageRenderer marks the end of rendering, not a paint on screen. The class comment's own "once the first page is drawn" stays as it is. This is documentation only, so no behaviour changes and no new test is needed. Any existing test of first-page ordering for short documents is worth rereading to make sure the new wording matches it.